Name lookup on scene objects should have one public entry point on the base class, with subclasses only adding the objects they reference. Today this keyframe-style controller, like its siblings, publicly overrides both lookups. Results and search order must stay unchanged.

Right now this controller publicly overrides FindObjectByName and FindAllObjectsByName. It returns SceneObject's answer first, then searches its seven arrays in field order. Because each subclass replaces the public functions outright, the base class cannot add anything around a lookup. The same functions are both the interface callers use and the extension point. I want SceneObject to probably keep the public Find functions and dispatch to protected virtual hooks, SearchObjectByName and SearchAllObjectsByName. I prefer that over patching every public override with shared handling, which would duplicate it across Texture, Effect, Shader, LockableEffect, IKGoal, IKJoint, the IK controller and this class.

So I move the declarations into a protected section, keep the comment about order, and rename the definitions in the matching source file. The chained base calls must become SceneObject::SearchObjectByName and SceneObject::SearchAllObjectsByName. If a definition still calls the public Find, it would probably recurse, so every one of those calls needs a look. I also need to check whether any outside code calls the derived overrides directly. A test should check three things on this controller: that its own name matches before any array, that the arrays are searched in field order, and that the collect-all variant appends every match once.